The header comments in the Lightsensor interface do not follow the house style the other interfaces use. The release() comment leads with stopping the thread and not with freeing the object. getAverageIlluminance joins its error note with a semicolon. Both should be reworded so all interfaces read the same way.

These are documentation-only edits to the Lightsensor struct, and the behaviour stays the same. The release() comment now opens by saying it stops the averaging calculation and waits for the thread, and mentions freeing only near the end. In the other interfaces I am aligning, like FirmwareUpgrade::release, the summary opens with "Frees the object", states the precondition in an "after …" clause, and then gives the remaining steps. So I recast it as: frees the object after stopping the running calculation, waits for the thread to end, closes the driver handles, and the pointer must not be used afterwards. I keep every fact from the old text: stop, wait for the thread, close handles, do not reuse the pointer.

For getAverageIlluminance, the sentence that names ERR_FUNCTION_NOT_RUNNING (21) becomes its own sentence after a period instead of following a semicolon. That matches how the other comments list error codes after the summary, as in PelmuxPrivate. The slot numbers and signatures stay untouched. No test is needed beyond confirming that the header still compiles.